The two benchmarks, AppendLine and AppendLineAndRepaint, each spell out the same list of line counts and the same iteration, manual-time and unit settings. Any change to the sizes or settings has to be made twice and can drift between them. Both should share one definition so they stay measured alike.

Today both BENCHMARK registrations chain the same calls: Arg for 10, 1000, 10000 and 100000 lines, then Iterations(500), UseManualTime() and Unit(benchmark::kMicrosecond). The only difference between them is the function being benchmarked. Google Benchmark's Apply hook takes a function that receives a benchmark::internal::Benchmark*, so I can move the shared setup into one function, Sizes. It loops over the four sizes calling b->Arg, then sets iterations, manual time and unit. Each registration then becomes a single Apply(Sizes) call. I prefer this to a macro. It is plain code, fits the library's intended extension point, and keeps the argument list in one place.

The behaviour must stay the same: the same four arguments in the same order, 500 iterations, manual timing and microsecond units for both benchmarks. Running with benchmark listing should show identical names and argument values to before. main and the offscreen QPA setting are left alone.